Plain structs in the picture-fitting and loading code, such as the fit result, the load request, the decoded picture and the pixel view, have names without a prefix. Classes already carry a C prefix. The plain structs should get a matching S prefix so the naming convention stays consistent.

This header declares a plain struct holding the width and height of a fitted picture. It is returned by FitByLargerRatio and FitRoundedNoEnlarge. Elsewhere, classes already carry a C prefix, like CTiffReader, CRgbImage and CPictureSource. The structs do not carry any marker, so this one gets renamed to SFitSize. Its fields and the two functions' parameters stay exactly as they are, and so do their documented behaviour and the fitting arithmetic. I am not adding a compatibility alias. That would just keep the old name alive.

Because the type appears in declarations and at call sites, the rename has to happen everywhere at once. That covers both function definitions, FitNearest and LoadJpeg/LoadTiff in the loader, and CPictureSource::FitWithin. The sibling structs get the same treatment: DecodedPicture, LoadRequest and PixelView, along with the StillReader alias and the CRgbImage save, resize and draw paths. Nothing changes at runtime, so the test is simply that the whole project builds and the existing fitting and loading tests still pass unchanged.